If a document opens while the open panel is up on the welcome/landing window (a conversion finishing, a second launch), the landing window gets deleted underneath the panel. The panel runs inside a call on that window and is its child, so this can crash. The landing should leave the screen at once, but the window should be freed only after the panel has returned.

Today `closeWelcomeWindow` clears `m_welcomeWindow`, closes the window and calls `deleteLater` on it. The open panel, though, runs its own event loop inside a call on that landing window, and it is the window's child. That nested loop delivers deferred deletions, so the window, and the dialog with it, can be destroyed while the call on the window is still on the stack. I keep the immediate `close()` so the landing disappears right away. Before deleting, I check whether `QApplication::activeModalWidget()` has the window among its ancestors. If it does, I connect that dialog's `destroyed` signal to the window's `deleteLater`. Otherwise I delete as before. Deleting once the dialog is gone is later than the dialog merely hiding, so the call on the window has returned by then. Waiting for `finished` is probably too early for that reason.

The test opens a document from a timer while `runOpenDialog` is running on the landing. It checks that the landing is hidden while the panel is still up. It then rejects the panel and checks two things: the landing is eventually destroyed, which it watches through a `QPointer`, and the document window is visible.